The outbox-full test trips ThreadSanitizer. The simulated server's observer appends accepted /records bodies to a vector on the server's thread, and the test reads that vector afterwards on the main thread. The ordering through socket bytes is real, but the sanitizer cannot see it and reports a data race. The test should run clean under ThreadSanitizer.

In OutboxFull, I install an observer on the sim server that pushes each body of a successful /records request into a local `taken` vector. Once `QCoreApplication::exec()` returns, I clear the observer and build the concatenated string from `taken`. The writes happen on the server's thread and the read happens on mine. They are ordered in practice because the observer runs before the response reaches the client over the socket. ThreadSanitizer does not model that kind of happens-before through I/O, so it flags the access as a race.

I could try to teach the sanitizer about the ordering with annotations, but the simplest honest fix is a `std::mutex` next to `taken`. I lock it inside the observer around the push and again before I iterate to build `all`. That means including `<mutex>`. Holding the guard to the end of the function is harmless, because the observer is already cleared by then. What the test checks stays the same: all records arrive in order. The only change is that sanitized runs now have a lock that expresses the ordering.